When the projects list is pointed at another projects service, it should follow only that new service. A later load on the service it used before must not emit `contentChanged` or touch its rows. Otherwise stale data from the old service could overwrite what the user sees.

`ProjectsListViewModel::setProjectsService` probably connects to the service's change signals and rebuilds the tree model when they fire. I still need to check whether it drops the connections to the service it held before. If it does not, a reload of the old service would rebuild the rows from that service or at least emit `contentChanged`. The simplest fix is to disconnect everything from the previous service before connecting the new one, either by remembering the connections or by disconnecting the old sender from this object. Tying the old service's lifetime to the model and resetting it is heavier than this needs. Setting the same service twice and setting null should still behave, and I'll look at the detail model for the same pattern.

The test shows the list on a service that has the sample tree, then switches it to a second service holding only "Zeta". It loads the second service and checks that the rows are just "z". It then spies on `contentChanged` and loads the first service. It requires no signal and the rows still "z".